When a thread's trace file has reached its limit, the link counter still builds a full trace line for every hyperlink on each page, only for the log to drop them. The counter should stop that wasted work on big crawls. The file's closing "lines left out" count must still be accurate.

Today CountLinks in the crawl counter asks TraceLog only whether kFull detail is kept. If it is, it formats a line per link and hands each one to Write, even after that thread's file is full. At that point the log merely bumps the record's leftOut count, so on link-heavy pages most of the string work is thrown away. Keeps cannot answer this, because it is global and knows nothing about a given thread's file. So I want a per-thread query. When the file is full, it adds the caller's line count to leftOut, as writing those lines would have done, and returns true. The caller then skips the loop's tracing entirely, and the summary line stays correct.

The counter passes "" as the thread name, to match how it probably writes, and gives the page's hyperlink count via a ranges count. That presumes CountLinks logs one line per hyperlink, which I still need to confirm.

The query must return false for a thread that has no record yet, or whose file is not full. The header needs cstddef for size_t.

The test should pin down three things. The call returns false before the file fills. It returns true once the file is full, with the spared lines counted in the left-out total. A different thread's file is unaffected.